In DesignerState, the tool-preview flag sits among the lock and selection fields, far from the tool state it belongs with. Its comment is also hard to follow. The flag should sit next to CurrentTool and CurrentPage, with a comment that clearly says when it is set and cleared.

Right now ToolPreviewShown is declared after ControlsLocked, between the drag-anchor fields and the SelectionGroup comment. Its comment says it is 1 "from an add tool that shows its object following the pointer until the page's release or click". That wording is awkward. It also hides that the flag is really part of the current-tool state, so anyone reading CurrentTool and CurrentPage won't see that a pending add-tool object is tracked as well. I'll move the declaration directly under CurrentPage and reword the comment: the flag is 1 while an object made by an add tool has not yet been dropped on the page, and the canvas clears it on a page click or release.

This is only a relocation, not a change in behaviour. I keep the name, the int type and the default of 0, so every use elsewhere still compiles unchanged. The one thing that could differ is the struct layout. I should check that nothing depends on field order, such as aggregate initialisation, serialisation or offset-based copying. Beyond that, no new test is needed.